Every render allocates page bitmaps several megabytes in size and then frees them. Each one is currently mapped fresh and page-faulted in on every render, which wastes time. The memory for these buffers should be reused between renders. The process must still stay within its address-space limit.

At startup, main caps glibc's malloc arenas at two with M_ARENA_MAX. The reason is that each arena reserves 64 MiB of address space, and the RLIMIT_AS ceiling set right after from gMemoryLimit would otherwise fill up with no data in it. Nothing else about malloc is tuned. By default glibc serves large requests with mmap, and the threshold is far below a multi-megabyte bitmap, so every bitmap becomes its own mapping. It is unmapped on free and has to be faulted in again on the next render.

I can raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I also raise M_TRIM_THRESHOLD to 64 MiB so free does not hand the top of the heap straight back to the kernel. Setting these explicitly also turns off glibc's dynamic threshold adjustment. That makes the behaviour predictable rather than dependent on allocation history. The cost is that up to about 64 MiB of freed heap can stay resident. This counts against RLIMIT_AS, so I should probably check how that compares with typical gMemoryLimit values. Bitmaps larger than 32 MiB still go through mmap. A test should run repeated renders, check that the page-fault count or the mmap calls stop growing after the first render, and check that renders still work under a tight memory limit.